The test that checks a root stored with the empty type under the current tag is still read as the file info only covers files written in the native byte order. A file written in the opposite byte order takes a swapping path that this case never reaches. Please cover both byte orders so a regression in either is caught.

Today the test builds its options with OrvaneNativeByteOrder. It sets OrvaneWriteRootTypeAsEmpty, writes the tree with WriteTreeBytes and reads it back through OrvaneReadEntireFileFromMemory. The file then runs through its checks, including the OrvaneGetFileInfo expectation near the end. Since the test always writes in the native order, the reader probably never has to byte-swap. That means handling of an empty root type combined with a foreign byte order goes untested. I could copy the whole test body into a second test that uses OtherByteOrder(), but two copies of this fairly long body would drift apart.

So I'll make it a value-parameterised fixture over a bool. When the parameter is true the test picks OtherByteOrder(), otherwise OrvaneNativeByteOrder, and everything else stays the same. I instantiate it with ::testing::Bool() so both orders run as two separately named instances of the one test. Nothing outside the test needs to change, as long as OtherByteOrder is already a helper in this file, which it likely is since other tests use it. The test should fix that the same expectations, including the final OrvaneGetFileInfo result, hold in both byte orders.